The screenshot tests for the programme SVG repeat the same pixel probes by hand in more than one test file. Each one finds a bar's edge as the darkest column in a range, checks that a linear crossfade's rising line shows near its place in the window, and checks that no curve lies outside the window. This file also keeps its own private copy of the "is this program on the PATH" check, and other test files have copies too. The duplicated loops drift apart and make the tests hard to read. One shared set of probes and one shared tool check is wanted.

This test file defines its own Have, which runs "command -v" through std::system. Its browser test also carries three inline probes. The first scans columns 1062 to 1078 on one row for the lowest Luminance. The second, for each fraction u, rounds an x from 435.36 + u·94.08 and looks for StrongBlue within two rows of the expected height. The third walks every row of the lane at x 429, 430, 535 and 536 and asserts there is no StrongBlue. The other SVG test does the same three probes with different numbers, and a delivery test file has yet another Have. That is the duplication to remove.

I'll take Have out of here and rely on the shared test utility, which now declares it. This file still needs a check that it can reach that declaration. The probes become DarkestColumn, RisesThrough and CurveRow in the screenshot helpers. RisesThrough takes the window's left edge and width in pixels, so each test keeps its own geometry. CurveRow returns the first curve row or -1, which lets the failure message name the column and that row.

Behaviour has to stay the same, with two small shifts. SCOPED_TRACE(u) becomes "<< u" on the expectation. The old code truncated y only inside the loop bounds, while the helper truncates it once; the rows searched come out identical. The "no curve" check used to report the row that failed and now reports it as CurveRow's value beside the column, which is fine for a failure that should not happen. The tests themselves pin this down: the edge within one pixel of 1070, the line found at each u, and -1 at the four outside columns.